extend_text in the DOCX writer assumes the run's last item is the last text stored in the document. When it is not, because the run has no text yet, a break comes last, or another text or a font was stored after it, the continuation lengthens the wrong stored text. In those cases the added text should start its own text item, as add_text would, and the header should say so.

Today extend_text just calls append_lines on the run, and the header makes it the caller's duty that the run's last item is the last text in document.text. Nothing checks this. If the run is empty, ends in a break, or something was stored after its text (another run's text, a font), the appended bytes probably attach to whatever sits at the end of the shared buffer. That corrupts a neighbour or leaves the run's item lengths wrong. I want extend_text to check for itself. It continues only when the run has items, the run's items are the last in document.items, the last item is not a break, and that text's offset plus its length equals document.text.size(). Otherwise it falls back to add_text, so `more` becomes a new item. Failing hard is the other choice, but falling back keeps callers simple and gives the natural result. The header comment now spells out this fallback.

Alongside this, the run-text conversion, docx_run_text and append_run_text, leaves this header for a shared escaping.h, together with the JSON string escaping. So the item comment now points there, and the run-text tests go to that module. The new tests should cover each case that is not a continuation: an empty run, a break last, another run's text stored after, and a font stored after. Each should give a separate item and leave the earlier text unchanged.